Reading the B-sensor configuration is one long routine. It reads the module total, then each module's address and string, then each module's status, all in one place. The CAN details (object indices, PDO parameters, measurement decoding, emergency text) are scattered as local constants across the window's source files. The full-scale names also live in the window class. The wanted outcome is that each step can be read and followed on its own, with the protocol knowledge kept in one place instead of repeated per file.

Today readBsensorConfig clears the address table and then runs three stages inline: the total from the module table at sub 0, each address plus its string, and the status words. Each stage fails early with its own diagnostic. The read-out file carries its own TxPdo4 index bytes, the measurement length, the 24-bit decodeValue, and the emergency-code checks and text. The config file carries table, string and probe index bytes as high/low pairs, and a status index base. I want readBsensorConfig to become a chain of readModuleTotal, readModuleStrings and readModuleStatus, declared in the header. It only sets configValid and logs "B-sensor configuration read" when all three succeed. The per-step diagnostics and the string-total mismatch check stay where they are. The index pairs give way to ObjectIndex values, and FullScaleNames moves to Measurement. The constructor's combo fill changes to match.

I am also replacing fullScale() with gaussScale(), which returns 0 while raw values are shown. That way completedCycle no longer tests the checkbox itself. I am renaming storeMeasurement's last parameter to fullScaleGauss so it does not clash with the new method's name. A test should pin down that a failure in any stage leaves configValid false, and that cycles carry 0 when Gauss is off.